When a control is pressed with the mouse, it should keep receiving mouse input until the button is released. Right now there is no way to capture only for the length of a press and give the capture back automatically. Separately, hiding a non-windowed container does not drop capture or mouse tracking held by its children, so hidden controls can keep getting input.

Today SetCaptureControl is the only way to capture. It sets or clears capture_ and sends kMsgCaptureChanged to the control that loses it. Any control that wants to capture during a drag has to remember to release the capture itself, and it can accidentally release a capture that something else set explicitly. I want one call that captures for the length of a press and sets an auto_capture_ flag. A matching release call would clear the capture only if auto_capture_ is set and capture_ is still that same control, so a capture someone else took in between is left alone. I still need to check where auto_capture_ gets reset when SetCaptureControl is called directly. I also need to check which code calls the release on button-up.

In ControlHidden, the inside lambda only looked inside descendants when c->IsWindowed(). It cast to WinControl to call Contains. A hidden plain container therefore left capture_ and mouse_control_ pointing at its hidden children. Calling c->Contains(x) directly assumes Contains lives on Control, which probably needs adding or moving. Tests should pin down that hiding a non-windowed parent clears a child's capture. They should also check that the release call does nothing when capture belongs to a different control.